The printed sheet should draw the platform-scale dials as vectors, exactly as the control paints itself on screen. That includes the parent's background outside the board and the control's own palette colours. Today the control's whole painting can only happen inside its paint event on the widget itself. The print path needs to reproduce that drawing onto another painter.

Today paintEvent opens a QPainter on the widget, fills rect() with the parent's background-role colour, wraps the painter in a TQtCanvas and calls PaintOn. The sheet document now records pages into a QPicture instead of rendering widgets. It also used to avoid setting its own clip, because a clip came back misplaced after the dials' numerals. So the dial has to be drawable onto any painter whose origin is the control's top-left corner. I'm moving that body into a public PaintControl(QPainter&) and having paintEvent just call it. That way screen and print share one code path instead of being duplicated in the recorder.

An enlarged dial draws well past its own rectangle. On a widget the device limits that, but on a picture or printer nothing does. So PaintControl intersects the clip with rect() rather than replacing it, which respects any clip the caller already has. System colours should come from the control's palette() and not the application palette, so the canvas needs a way to take that palette. A test should record the control into a picture and check two things: nothing lands outside rect(), and the background fill matches the parent's colour.